Telling whether the destination is the program's own file or the input asks the system about the destination handle several times over. Its id, final path and link count are each fetched again for every comparison, and again for the replaced identity and the followed link. That is wasted work, and the answers used for one decision need not match those used for the next. Each file should be asked about once, and every later decision should rest on those same answers.

Right now `Sameness(HANDLE, HANDLE)` calls `IdentityOf` and `FinalPath` on both handles, and may call `NameCount` on each. `CheckDestination` compares the destination with the program, then asks `IdentityOf` and `FinalPath` on it again for `replaced_` and `target_`, and then compares it with the input. So the destination is queried about three times, and a file that changes between those calls could be judged on mixed facts. I will gather what the system says about a handle once into a plain value, `TFileFacts`, holding the optional identity, the final path and the name count, with 0 meaning "cannot tell". `FactsOf` fills it, and `Sameness` then compares two such values using the same rules as now. Caching inside `Sameness` would not help, because each call starts fresh. Handing over the facts also lets the caller reuse them.

`NameCount` moves into `FactsOf`, so its anonymous namespace goes away. A failed `GetFileInformationByHandleEx` still has to give 0, so an unknown count never passes as a single name. `CheckDestination` builds the destination's facts once and takes `replaced_` and the followed path from them. The existing test only needs to wrap its handles with `FactsOf`. The facts are plain data, so tests could probably also build them by hand to pin down each rule, including that empty paths and a count of 0 prove nothing.